A run reads the court's code tables only inside each file's preparation step. So a missing column or an unreadable table in the table folder stops the run halfway, after earlier files are already written. The run should find such a table problem before it writes any file, so a bad folder leaves no partial set of files behind.

Today a FileDeclaration names its court tables only implicitly. For example, empenhos and restosInscritos call loadSubElements from prepare, and that loads the sub-element table with its ELEMENTO and SUB columns. An unreadable table therefore throws ClientDatasetXmlError in the middle of the run. I want each declaration to say which tables and columns its prepare reads, in a courtTables list, so the run can check them all before it starts writing. The table and its columns come from one place, subElementTable(), so the check and the load cannot drift apart.

The run-level check should skip files whose skip condition holds, because a skipped file needs no table. It should merge uses of the same table, comparing names without case and joining their columns, so each table is read once. It does nothing when no table folder is set. A missing table still passes, as it does in the load. Tests should pin down three things: a table without a required column fails before the first file exists, a skipped file's table is not required, and a duplicate use is read once with the columns joined.